The GUI test suites each carry their own way of answering file dialogs and of making a temp directory, and these copies have drifted. The session tests' directory can collide with runs from other work trees and can keep stale files from earlier runs. Both suites should behave the same way and start every test from an empty directory of its own.

Today the desktop session test has a free AnswerFile that sets the name field's text and accepts, without focusing the field. The commands test has a member AnswerFile that first activates the window and focuses fileNameEdit, because without that the dialog keeps the previous file selected and that file wins over the typed name. The session test's directory is named only after the test, with no pid, so it is shared across work trees. Neither suite clears the directory first, so leftovers from an earlier run can remain.

I'll move the more careful focusing version into the shared test support helper. I'll also add a check for a null name field, so a missing field gives an assertion failure and not a crash. A directory helper will put the prefix, test name and applicationPid together, then remove_all and recreate the directory. Both suites then drop their local copies and import the helpers with using declarations. Tests should pin down that a second save picks up the typed name.